Some Win32 calls are wrapped across lines in ways that don't match the project's formatter settings. One example is the foreign-window creation in the probe's WinMain. Others are the dialog creation calls and the one-line window-move helper in the platform layer. Reformatting these to the configured style would keep formatter runs from producing noise diffs and keep reviews focused on real changes.

In WinMain, the probe registers the "UlxProbeForeign" class and then calls CreateWindowW. That call is split after the instance argument, which leaves nullptr alone on a second line. The layout looks like an older, narrower column limit rather than what the current formatter produces. With a wider limit, the formatter would rather break after the assignment and put the whole call on one continuation line. The other file has the same kind of drift: the DialogBoxIndirectParamW and CreateDialogIndirectParamW wrappings, and platMoveWindowTop, whose body now fits on one line.

I'm only reflowing whitespace, not renaming anything or restructuring the calls. The arguments, their order and the early return 4 when creation fails all stay as they are. That keeps behaviour identical, so no new test is needed. The existing probe modes, message and timer, should still run the same way. The useful check is that running the formatter over the tree leaves nothing else changed. I should probably also look for any other files still laid out for the older width.